After the engine answers a CTCP request, every CTCP request in the following 2 seconds is dropped. That includes ACTION, so a user's "/me" message silently vanishes if it arrives just after someone pings us. Actions should still be shown during that pause, while requests that would be answered stay quiet.

In CtcpRequestFilter, each bracketed request is checked against m_tLastReply. Once bFlood is true, the loop does `continue` before it even splits the request or looks up its row, so nothing is handled. The flood guard exists to stop us sending replies. ACTION asks for no answer, though, so dropping it only hides a message from the user. Exempting ACTION by name would work, but the lookup through FindCtcp already gives me a row with nFlags and handler. I keep the ignore check early and move the flood decision after the lookup. Under flood, I skip a row if bit 0 of nFlags is set or if it has no handler. A row with no handler goes on to build an error reply, which is exactly what the guard should suppress.

I need to check that the ACTION row has a handler and does not have bit 0 set. I also need to check that DCC and the other rows that answer or act carry that bit, and it probably already means "responds". Once set, bFlood stays true for the rest of the message. The test should first ping to open the pause. It should then expect an ACTION in the pause to show as ">>> bob waves", and a DCC CHAT in the pause to produce no command.